Several of the era 04 source files each declare their own short local aliases for the shared era 04 positions, such as S0 for the era's start and D1, D2, D3 or D6 for its doors. The same name means the same thing in every file, but each file repeats the definitions, and a reader has to look back at the top of the file to learn what a bare "D1 - 400" refers to. The wanted outcome is that the trigger and placement code reads directly in terms of the shared position names, with no per-file aliases and no change in behaviour.

In this file, the fruit setup in UpdateFallingObjects and the talk triggers in RunEra04DialogueTriggers compute their positions from S0 and D1. These are file-local constexpr copies of Era04Start and Era04Door1. The dialogue code checks PlayerState.x against offsets such as S0 + 2100, D1 - 400 and D1 - 200, and while a talk state runs it pins x to those same points. Nothing is broken. The aliases are only an extra name for a value that already has a clear shared name. Other era 04 files each keep their own copies too: S0 and D1, D2 and D3, D3 alone, or D6. The duplication and the indirection are the reason for this cleanup, and it is not a fix.

I will remove the alias declarations and spell out Era04Start and Era04Door1 wherever they were used. The expressions stay the same, so every comparison and clamp keeps its operator and offset. I could instead move the short names into the shared header so every file uses them. I'd rather not, because single-letter names at namespace scope in a header would leak into every file that includes it and could collide. The long names are only slightly longer and explain themselves. I'll also remove a stray blank line left near kGround, which stays as it is.

The same substitution has to go through the other era 04 files that declare these aliases, including uses inside other constants such as kHeld, so that no file keeps an alias. The behaviour should not change. Any existing test of the dialogue trigger points or the fruit start positions should still pass untouched, and the build is the main check that no alias use was missed.